A set list file can hold a row whose bytes are not UTF-8. The JSON reader decodes such a string the way JUCE does, and that yields a different text. The set list then shows and resolves a preset name that was never written, and saving writes that altered name back, so the original row is silently lost. Set list reading should never take a non-UTF-8 row for some other name. Such rows should be recognisably invalid, left out and reported, while other callers of the parser keep today's behaviour.

Today `Reader::readAny` handles a quoted value by reading the raw bytes into a `std::string` and returning `juce::String::fromUTF8` of them. Nothing checks whether those bytes are valid UTF-8. When they are not, JUCE's decoding produces some other text, and a caller cannot tell it from a string that was really written that way. For most state that is acceptable. For the set list it is not: `readSetlistText` would turn a bad row into a different preset name and later persist it. So the parser needs an opt-in mode. I'll add a `NotUtf8` choice to `PropertyMap::parse`, defaulting to `decodedAnyway` so existing callers are untouched, and store it in the `Reader`.

In `asBytes` mode a string that fails `platform::utf8::isValid` comes back as a `juce::MemoryBlock` var. Binary data is distinct from a string, so `setlistEntries` can tell it apart with `isBinaryData()`, which a sentinel string or an empty value would not allow. I could reject the whole document instead, but that would throw away every good row because of one bad one.

I'll move the string branch into its own `[[gnu::noinline]] readStringValue`. Otherwise the `std::string` and the new branch sit in `readAny`'s frame, and `readAny` recurses once per nesting level, possibly on threads with small stacks. Beyond this file, `setlistEntries` needs its own count and warning for non-UTF-8 rows. Tests should pin down that a non-UTF-8 value becomes binary data holding exactly its bytes under `asBytes`, and is still decoded as a string by default. Valid UTF-8, escapes included, must stay a string in both modes.